When I click a new cell while an earlier list retrieval is still waiting for its page, the older request goes on to the end. The same happens when I press the lookup button again during a lookup. The overtaken result is already thrown away, but its request keeps a connection busy until it finishes or times out, and that can slow the newer one. A newer click should stop the older request in flight at once, for the cell lists and for the domain lookup. A page that has already arrived should never be lost.

Right now retrieveList bumps latestRun and, after each GetPageUtf8 returns, checks whether the run is still the latest. Command8_Click does the same with lookupRun_. An overtaken fetch therefore writes nothing, but its network request still runs to completion. The nested wait lets a second click start a fetch while the first is still pending, so two requests for the same purpose can be open at once. The run counter only hides the stale result. It cannot end the stale request.

The page module now has Lane, a handle through which a fetch on a lane aborts the earlier request on that lane that is still in flight. I'll give Form1 two lanes, listLane_ and lookupLane_, matching the two run counters. I pass them through GetPageUtf8's new optional parameter and call abort() right after bumping the run counter. That ends the overtaken request even before the new fetch begins, so clearing List1 and the status line never races a live older request. Every page of a retrieval goes on the same lane, which is fine because the pages run one after another. The run check stays in place. The abort makes the older GetPageUtf8 return empty, and without the check that empty text would be written into the list. The lanes are separate because a lookup must not cancel a listing, and the reverse holds too. Form1's header needs to include the module header to hold the Lane members.

For tests, the module's contract says limits apply only to a request in flight, never to a page already received. I want to pin that down in two places. One test leaves a nested wait open longer than the total limit and checks that the page is still returned. The other keeps the exit box open past the limit during page 2 of a retrieval, and after Cancel all 300 names must be in the list.